When a server's reply to TOP runs past the line cap, the session ends with a message saying the reply "went on for more lines than any mailbox needs." That wording is vague: it doesn't tell the user or a maintainer what the limit actually was. The failure message should name the concrete line count that was exceeded, so people can tell what happened and judge whether the server misbehaved.

Right now `Pop3Session::wait` builds a `ReplyLimits` inline. For a TOP command it sets `keepBytes` to `kMaxHeaderBytes` and `maxLines` to `kMaxHeaderLines`, then passes that to `m_transport.readReply`. Later, `accept` handles `WaitEnd::TooLong` with a fixed sentence that names no number. To put the real cap into that message, `accept` needs the same limits `wait` used. I don't want to hard-code the constant a second time, so I'll move the limit decision into a small helper in the anonymous namespace, next to `isTop`. It takes the command and returns the `ReplyLimits`. Both `wait` and `accept` will call it, so the message can never drift from what the transport enforced.

Since the helper sits outside the class, it has to qualify the constants as `Pop3Session::kMaxHeaderBytes` and `kMaxHeaderLines`. Those are probably public static members, but I should check their access. For commands other than TOP the helper returns a default `ReplyLimits`. If `TooLong` could ever fire for such a command, the message would print that default `maxLines`, so the defaults deserve a look. The existing test that pins the TOP failure text needs updating to expect "went on for more than 1000000 lines." followed by the session-ended line, and it should still verify that QUIT is not sent.